A control derived from the list box cannot change one piece of its behaviour, such as how it reacts to a key, a click or the wheel, without catching the raw window message itself and then either rewriting the list's handling or passing the message on by hand. The list's mouse, keyboard and focus behaviour should be open to override one message at a time, with the base list still handling everything else. The edit control is getting the same treatment. Existing list behaviour, including every LB_* result, must stay exactly as it is.

Today CListBox puts everything but painting in one DefWindowProc override. It works out n and an index from wParam, computes a local valid flag, and switches on msg. LB_ADDSTRING and LB_INSERTSTRING share one case: an insert index above n is an error and a negative index appends; a plain add under LBS_SORT finds its place with upper_bound and CompareNoCase; afterwards cur_ moves up if it sits at or past the new item. LB_DELETESTRING clears or shifts cur_ and clamps top_. LB_SETCURSEL refuses multi-select lists. LB_SETSEL refuses single-select lists, and an lParam of -1 selects or clears every item. A derived class has no smaller hook than that whole switch.

I am moving the standard messages (left button down and double click, wheel, key down, set and kill focus) into overrides of the per-message virtuals that CUiControl seems to offer, which the edit control is adopting too. A derived list overrides one handler and calls the base for the rest. DefWindowProc keeps only the LB_* messages and WM_GETDLGCODE. Each case becomes a thin unpacking of wParam and lParam into a typed private helper such as OnAddString, OnSetSel or OnFindString, so the switch stays short. A Valid(index) helper replaces the local flag, and InsertAt holds the logic shared by add and insert. I still need to check that CUiControl routes these messages to the virtuals before it falls back to DefWindowProc. Otherwise the new overrides would never be called.

The rules above have to carry over unchanged: negative insert index, sort only on add, the cur_ shift, the top_ clamp after delete, and the -1 case in LB_SETSEL. A click sets focus and calls UserSelect(IndexAt(y), true). A double click sends LBN_DBLCLK only over an item. The wheel clamps top_ between 0 and the last full page. Tests should cover a subclass that overrides only OnKeyDown while clicks and LB_* messages still behave as before, sorted and indexed insertion, delete at, before and after cur_, and wheel clamping at both ends.